Some assertions in the extended statistics and extended compare tests pin figures we cannot vouch for: A's specificity and PPV rows in the paired-accuracy check against DTComPair, A's positive likelihood-ratio standard error in the JSON output, and a Holm upper bound in the zero-cell test. The suite should assert only figures with a trusted reference, so that a failure always means a real regression and not a doubtful expectation.

AccuracyOfPaired1MatchesDTComPair walks a table of rows, each giving an estimate, a standard error and two interval pairs (wl/wu and sl/su), for A Se, A Sp, A PPV and B NPV. A Se and B NPV are the rows I am confident match the reference. For A Sp and A PPV, and for the A dlr_pos standard error checked in JSON, I have no reference I can re-derive, so I am probably better off dropping them than replacing one unverified number with another. Loosening the tolerance would only hide the doubt. The A Se and B NPV rows stay, as do the Wilson lower bound on B's PPV and the rdlr_neg orientation and distribution checks in the JSON test.

In ZeroCellsGiveMissingFiguresAndNeverATrap, the tail counts comparisons with inHolmFamily set and a non-missing p_value. After an ASSERT_FALSE that sp_mcnemar's p is present, it checks that its p_holm is at most fmin(1.0, inFamily * spP) plus 1e-15. That bound assumes a particular family definition, and the bound itself is loose. Holm's behaviour has its own test, HolmGivesTiedPValuesOneAdjustedValueWhateverTheirOrder, so this zero-cell test should stay focused on its name: empty cells give missing figures and do not trap. The checks that remain cover se_exact's p of 1.0 and a missing estimate and p_holm for rdlr_pos. Whether Holm's handling of missing p-values needs a dedicated test of its own still needs a look.